Paths naming a sub-directory of an image ("IMAGE.d81/NAME") or an image inside an archive ("ARCHIVE/MEMBER") are treated as plain strings. Each caller re-splits them, and misses are guessed back from the "missing" list. The CLI and the GUI should each work out once what an input names, where it enters the run, and carry that through opening and listing. The aim is that every path kind is handled in one place and the right errors are reported, not guessed from file extensions.

Today openForListing takes a string. It calls splitSubDirectoryPath to tell whether the last component is a sub-directory, opens the image part through openChecked, and then looks up the sub-directory with findSubDirectory. openChecked passes the raw path to openImage. It decides whether a failure should be told to the user with !isImageFile(path), which is an extension guess standing in for "this is an archive or an archive member". Callers now build Location values: the CLI through collectLocations, and the GUI through locateAll plus qv::withArchiveMembers. So openForListing should accept a Location. I keep the string overload as a thin wrapper over locate(path) so callers I haven't moved still work.

openChecked gets the Location for openImage and keeps a display string for checkExtension. That string is where.shown() for a plain image and where.image().shown() when there is a sub-directory, so the extension check sees the image, not "NAME". The tell flag becomes where.inArchive() or a Location of kind Archive. This states the intent directly instead of going by extension. The sub-directory name comes from subDirectoryName(). I still need to check whether any other caller relies on the old string splitting. Tests should pin down that an unopenable archive member sets tell, that a broken plain image does not, and that a missing sub-directory still gives Skipped.